Batch sequence cleaning collects its settings from the Project Manager and the Settings window by passing widget names as strings through a shared glue layer, each with a fallback default. If a control is renamed or a name is mistyped, the run quietly uses the default and nobody notices. Batch cleaning should read the Project Manager's job list, folders, trim, vector and naming/comment options, and the Settings window's import size limit, straight from those windows, so a mismatch fails at build time. It should also no longer depend on the glue layer. Behaviour for users should not change.

Today `ReadBatchSeqOptions` builds the options entirely through `toolsglue` helpers: `ManagerChecked("chkSubFolder", true)`, `ManagerValue("spnSplit", o.WrapAfter)`, `ManagerText("edtUserName", ...)`, `SettingsValue("spnDropLarge", ...)`, plus `ManagerJobFiles`, `ManagerCurrentFolder`, `ManagerProjectPath`, `ManagerVectorDetector` and `ManagerTrimParam`. Each lookup goes by object name and falls back to a default. So a renamed checkbox quietly yields the struct's default, and the compiler has no way to catch it. `RunBatchSeqProcessing` also goes through the glue for switching to the log, refreshing the file list and auto-saving the log.

I want to replace all of that with typed access to `TFrmManager` and `FrmSettings`. Each option becomes a plain member read, such as `m->chkRecomputeQV->isChecked()`, `m->spnSplit->value()`, `m->edtUserName->text()`, `&m->lstVectors->VectorProcessor()` and `m->GetTrimParam()`. With that, a wrong name stops the build. Then this file can drop `ToolsGlue.h` and the `glue` alias, and include the headers for the widget types it now touches.

I could keep the glue but make its lookups assert. That still leaves string names and a runtime-only failure, so I prefer direct members.

The glue used to absorb missing windows, so I have to handle them myself. `FrmSettings` or its `spnDropLarge` may be null. In that case `MaximImport` keeps its default, and I read it first, before the manager check. If `FrmManager` is null there is no Job List, so I return the options with no files and nothing to do. The empty-project case stays as it was: if `ProjectPath()` is empty, no output folder is set, because writing would otherwise land in whatever directory the program was started from. I'll say so in a comment. The custom name is still taken only when `radUserDefined` is checked.

In `RunBatchSeqProcessing` the calls become `FrmManager->AutoSwitchToLog()`, `FrmManager->FileList->ReadFileNames()` and `FrmManager->LogAutoSaveAs(FrmManager->LogFullName())`. These dereference `FrmManager` directly, so whether that path can be reached without a manager still needs a look. An empty job list probably ends the run earlier, but I should check.

The tests have to move too. The batch fixture should set the input folder with `FrmManager->SetCurrentFolder` and the project path through `edtProjPath`, instead of looking widgets up by name. Option toggles become direct `setChecked` calls. The comment-option cases can find their radio buttons by name with `findChild<QRadioButton*>`, because each case stores the source as a string. Other tools that use the same glue calls, such as the dereplicator and the GenBank converter, probably move the same way, onto `FrmManager`, `ToolWindows` bounds helpers and the pending frame helpers. Their tests switch from looking up the `Directory` list box to `SetCurrentFolder`.

The tests should pin down the following:
- Setting `spnDropLarge` to 3 drops the seven-record library file.
- Unchecking `chkRecallNs` keeps the file's base calls.
- `chkTrimEnds` off leaves sequences untrimmed.
- Every comment radio, with and without `chkUseFileName`, yields the expected comments.
- Auto-saving the log with a project name set still works.
- An abort after the second file writes only what was collected.

Passing these shows the typed reads match what the string lookups delivered before.